Saving a search as an export file to a read-only place shows the bare system error under "に保存できませんでした。", not the plain explanation the user should get: that the destination is read-only ("保存先は読み取り専用です。"). That explanation is what should appear, and it matters most when the user picks an existing file on such a volume. A failed save must still leave no stray file behind and the old file as it was. The full-volume case should go on naming the file and saying "No space left on device". Both failures should be covered by tests.

Today `SavedSearches::Save` runs `SaveKeptJson` and, if the returned problem string is not empty, passes it straight into the message after the path and "に保存できませんでした。". That works for a full disk, because the system text "No space left on device" is clear enough. A read-only destination, though, reaches the user as whatever errno text the writer produced. Other places that save probably already turn such failures into a friendlier sentence, so this one should do the same. I plan to send the problem through `WhyNotSaved(path, 0, problem)`, but I still need to check its signature and exactly what it does with a size of 0.

Passing 0 for the size is deliberate. The export's size is not known until the write ends, so there is no way to warn ahead of time about space. On a full disk the raw text already says enough, so it should pass through unchanged, while a read-only target gets the wording "保存先は読み取り専用です。". I will put a short comment at the call so the 0 is not read as a mistake.

For the tests, I want to extend the existing full-volume test rather than write a second one next to it. The setup is identical: a 64k tmpfs, an old.json containing "old", filler leaving one page, and then a save. The only new step is making the volume read-only after it is filled. So the bool parameter becomes a small struct holding a name, whether the volume is read-only, whether the save goes over the old file, and the expected message ending. A `PrintTo` overload and a name generator keep gtest's output readable. The fixture directory is renamed from "full" to "volume", since not every case is now a full one. `fakes::SmallVolume` needs a `MakeReadOnly`, most likely a remount; I still have to check whether it exists or must be added, and it will also need root, so it can skip like the rest.

The assertions become stricter. Rather than only checking that the message contains "No space left on device", each case checks how the message ends. For the full cases that is "/new.json: No space left on device" or "/old.json: No space left on device", which also confirms that the failing file is named. For the read-only case it is the plain sentence. The start of the message must still be the path plus "に保存できませんでした。\n".

On edge cases, the read-only case saves over the old file, so the chooser's overwrite question comes first and two messages are expected, just as in the full-over-old case. The directory must still list only "filler" and "old.json", with no temporary or partial file left, and old.json must still read "old". On a read-only mount, creating any temporary file should fail right away, so this mostly confirms that the error path does no cleanup that could itself fail or go wrong.

While I'm here, the cursor comment's timing figure can change from about a second to about half a second for two million entries. That is a separate touch and does not affect the tests.